Tests that flip console switches such as unlimited stores write straight into global variables, then reset them by hand in SetUp or TearDown, or sometimes not at all. When a test forgets, or fails before its cleanup runs, the switch leaks into later tests. The switches should be set through one registry, and every fixture should get defaults back automatically.

In this plane-events test, SetUp zeroes con_UnlimitedStores directly, and the store-decrement test later sets it to 1. Nothing resets it after that test except the next SetUp. That works only because each fixture here remembers to reset it. The same pattern is repeated across the client, HUD, ord, input and console tests, which also poke dbg_FastMode, dbg_TimeCompression and con_ToggleBlock. Some of them clear these in TearDown and some never do. The cause is global state with no owner.

The switches now live in a cvar registry, so I replace the direct writes with cvar_Set(CVAR_UNLIMITED_STORES, …). I add a CvarGuard member to PlaneEventsTest so that its destructor restores the switches when each test ends. I do not add another TearDown line, because a guard also restores state on an early ASSERT return. The include moves from debug/console.h to fixtures/cvar.h. I keep the explicit set to 0 in SetUp so the fixture's intent stays visible. The test should still show that with unlimited stores on, plane_DecrementStore returns 0 for types 1, 2 and 38 and leaves the block byte-identical.